The strict JSON parser gives back only the sorted-key document. Callers that need object members in the order they appear in the text have no strict way to get them. Its failures also come as plain messages. Callers tell a duplicate key apart from other bad input by matching on the message text, which breaks as soon as the wording changes. I want an ordered strict parse that refuses exactly what the sorted one refuses, with the same messages. Both should also report which kind of failure occurred, duplicate key or invalid input, so callers can branch on that instead of on the text.

Right now parse_json_strict is a single function tied to Json. It tracks one std::set of keys per open object through the parse callback, records the first repeated key and fails once the whole parse has finished, and turns nlohmann exceptions into "invalid JSON" or "cannot parse JSON" errors. Comments are refused through ignore_comments=false. Trailing data is probably refused by nlohmann's parse itself. Every error is built with the kind-less error(...) overload, so a caller like read_exchange_response has to test message.starts_with("duplicate key").

Copying the function for ordered_json would let the two parsers drift apart, and the point is that they refuse the same inputs. I'll move the body into a template over the JSON type, inside an anonymous namespace, and have parse_json_strict and a new parse_ordered_json_strict forward to it. Inside the template the callback parameter becomes typename J::parse_event_t. The get calls need the template keyword, and the catch uses typename J::exception. The duplicate path gets ErrorKind::duplicate, and both exception paths get ErrorKind::invalid_argument. The message text stays the same, so existing substring checks still pass. The header needs the OrderedJson alias and the new declaration. read_exchange_response can then check the kind instead of the prefix. ErrorKind and the kind-taking error overload are probably in the error header already, since other call sites use them, but I should confirm that.

One edge case: the key set stores the key as decoded, so an escaped key like "a\u0062" still clashes with "ab". The tests need to cover several things. The ordered parse keeps text order, including inside nested objects. A nested duplicate, trailing text, a comment and truncated input are each refused with the expected kind. For each of those inputs, the ordered and sorted parsers give identical messages. The existing duplicate test should also assert the duplicate kind.